While the permission banner is visible, it keeps re-checking the microphone and accessibility permissions on a timer forever, even after both are granted. That needlessly wakes an otherwise idle program. Checking should continue only while a permission is still missing, and showing the window again should check once more.

Right now showEvent calls refresh, stops any timer and then calls schedule. The timer callback clears m_timer, calls schedule again and then calls refresh. The loop re-arms itself unconditionally, so while the banner is shown it polls without end, whatever the permission state. The place that knows the outcome is showFlags, where m_micGranted and m_axTrusted are set and the two indicators are hidden or shown. So I am moving the decision there. If both permissions are granted, it calls stop. Otherwise, if the widget is visible and no timer is pending (m_timer == 0), it calls schedule. The callback then no longer reschedules itself, and showEvent only stops and refreshes. This relies on refresh probably ending up in showFlags, possibly asynchronously, which I still need to confirm.

There are edge cases. The isVisible check keeps a late result from arming a timer after hideEvent. The m_timer check prevents two timers from running at once. Once polling stops, nothing wakes the banner until it is shown again. A test should check three things: no timer stays armed when both permissions are granted, polling continues while either one is missing, and polling stops once the last one is granted.